TextField and MultiTextField each keep their own copy of the same row state: the two-line flag, the style type and the title label. Each also has its own teardown that detaches the editor's event filter. This duplication invites drift. For example, an editor's focus-out during destruction must never count as an edit. Both fields should share one implementation of this behaviour.

Today a shared helper, makeTitledRow, only installs the box layout on the owner, adds the title label and returns the layout. Everything else is repeated in each field. TextField stores m_twoLines, m_styleType and m_label. It names its QLineEdit "edit", adds it to the layout and installs itself as event filter. Its destructor removes that filter so a focus-out while the editor is being torn down does not emit editingFinished. MultiTextField probably repeats the same pattern with a QTextEdit. I want one object per field, held in a std::unique_ptr. It should own the title, the two-line flag and the style type, re-apply the host's style sheet in forceStyles, and attach the editor. It also keeps the editor in a QPointer and removes the filter in its own destructor.

The reason for a member object over a base class is ordering. The unique_ptr member is destroyed before the QFrame base deletes its children, so the filter is detached while the editor still exists. The QPointer covers an editor that was deleted earlier. TextField keeps eventFilter and its signal connections, but the explicit destructor body goes away. MultiTextField's header changes the same way, and its .cpp still needs checking. A test should destroy a field while its editor has focus and verify that editingFinished is not emitted. It should also cover styleType, isTwoLines and setTitle.